The TFTP client carries a per-instance retry limit that is never set to anything other than the shared maximum-sendings constant. It also resets the gathered-download buffer field by field in two places. This is small cleanup: drop the redundant state, and give the buffer one way to be emptied so the two places cannot drift apart.

Today `CTFTPClient` holds `_maxRetries`, initialised to `CTFTPLimits::kMaxSendings`. `processState` compares it against `s.retries()` in the send_ack branch, using `>=` to give up with "max_rx", and in the resend branch, using `<` to resend data. Nothing visible assigns `_maxRetries` a different value, so I'll compare against the constant directly and delete the member. Before that I still need to search the project for any other writer of `_maxRetries`. The comparisons and their casts stay exactly as they are.

`flushGathered` and `closeFile` each clear `used`, `fromPacket` and `due` one by one. In `flushGathered` this must happen before `_files.write`, which still reads `bytes` and `length` captured beforehand. The buffer itself must stay allocated. A `discard()` on the gathered struct covers both call sites, clearing the fields in the order `closeFile` uses rather than the order `flushGathered` uses. Tests should pin the retry cutoff at exactly `kMaxSendings`. They should also check that closing a file mid-download writes nothing that was gathered, and that after a flush `due` is false.